The comment above the typed-address test in the unit chooser tests no longer says what matters. It still claims the unit link allows one call at a time and that the action waits for it. The comment should describe the outcome the test protects: the typed unit is still reached and asked for its version, which picks the viewer's display.

The comment on TypedAddressIsAskedOnceTheUnitListsCallEnds explains the scenario through a mechanism. It says the unit link allows only one call at a time, so the user's action waits for the link and then reaches the typed unit. That ties the test's description to how the link serialises calls. It also leaves out why reaching the unit matters, which is the version question that decides which display the viewer uses. If the link's queuing changes, or is already looser than the comment says (I still need to check), the comment becomes false while the test stays valid.

I am only rewording the comment, not the test body or its name. The new text keeps the setup, a slow answer to the unit list. It states the observable result: the action reaches the typed unit all the same and asks for its version, which picks the display. The test name still mentions the list's call ending. I am leaving it alone, though it is probably worth a look later.